The filter builder assembles its resonator bank settings field by field, just as the benchmark and the engine each do. Three copies of the same derivation can drift: if one forgets a field or rounds differently, the templates it measures stop matching what a real run measures. I want all three to take their bank settings from one place in the engine, and the existing run-geometry check should catch any program that skips it. The builder also borrows its shell, file, temp-directory and score-rendering helpers from the test support code, and it should stop depending on that.

Right now the builder's FilterRunMeasurement fills a BankParams by hand. It sets the sample rate from kRate, the reference pitch f, lowKey and topKey from the geometry g, the caller's keyMin and keyMax, g.hopSamples, and a minimum length of 0, then passes the result to BuildBank. The benchmark's AnalysisRun does the same with a minimum length of 2. The engine's BankParamsOf builds its own copy and also sets singleKeyMode and liveRun from the geometry, fields the two tool copies never touch. That gap is the kind of drift I'm worried about. A new field on BankParams silently keeps its default in any copy that doesn't list it. The run-geometry test only stops a tool from re-deriving the window, resolution, hop or sensitivity. It says nothing about assembling the bank by hand.

The fix is one helper that turns a Geometry, a reference pitch, a key range and a minimum length into a BankParams, and every caller goes through it. I'm making the minimum length an argument because the callers really do differ: 0 here, 2 in the benchmark, the project setting in the engine. BankParamsOf keeps its own extra work on top of the helper. It sets singleLine from the pitch mode, and the live-run adjustment described in its comment stays there too. One side effect to check is that the builder will probably now pick up singleKeyMode and liveRun from g as well. For the file-run geometry these should be the defaults, but that needs a look. The sample rate also changes source, from kRate to the geometry's own rate, so I need to confirm that FileRunGeometry is built at kRate.

The second part moves the helpers. readMono calls runCommand and shellQuote to drive sox and readFile to load the raw bytes. measureInstrument uses ScoreNote and renderScore, and main uses TempDir when no work folder is given. All of these come from velt::test through test_support.h, which ties a production tool to test code. I'm moving them into their own tool-side headers under velt::tools and switching the builder to that namespace. The test support file drops its own copies of TempDir, runCommand, shellQuote, readFile and writeFile, and its readBytes has to reach the moved readFile. Any other test that calls writeFile or the others through velt::test needs checking, and the build files need the new sources.

Quoting has to behave exactly as before. A path containing a single quote must still come out as the close-quote, escaped-quote, reopen sequence. TempDir must still clean up after restoring owner permissions. The renamed namespace is the only intended difference.

For the test, I'm tightening the run-geometry check so it matches BuildBank calls rather than any mention of BankParams, since BankParams appearing in a signature isn't the concern. It should also require a BankParamsFor call in every file under tools/filter_builder and engine/bench, next to the existing FileRunGeometry requirement. I'm updating its header comment to say the bank also comes from the engine.